Attaching the audio renderer to a graph still juggles raw GStreamer element pointers and reference counts by hand: one reference is shared, another handed to the graph. Element ownership should be handled the same way as elsewhere, so a failed step cannot leak or over-release the element.

Today `Attach` creates the device element with `gst_device_create_element` and passes the raw pointer into `MakeAudioOutputBin`. It takes an extra reference through `ElementRef::Share` and passes the raw `bin` to `graph->AddFilter`. Only after that does it move the held reference into `renderer_`. That code only works if I know whether `AddFilter` takes a reference and whether the bin is still floating. The other call sites I am converting, such as `BuildFilter` and `AddCaptureDevice`, carry the same pattern with their own `ref_sink`/`ref` calls. So I am making `AddFilter` accept an `ElementRef`, and making `MakeAudioOutputBin` return one. Device element creation moves behind a helper that gives back an owned reference. That way no caller counts references by hand. I would rather do this than patch each call site's bookkeeping one at a time.

With owned references, `Attach` can fold the null check and the `AddFilter` failure into one early return. On failure `bin` goes out of scope and its reference is released, and on success it moves into `renderer_`. I still need to check two things. First, that `MakeAudioOutputBin` copes with a null device element. Second, that the `audio_output_bin.h` include now dropped from the graph source is not still needed there. A test should attach a renderer and then tear down the graph, and it should check that the element's refcount balances on both the success path and the `AddFilter`-failure path.